The backtest window's money grid is filled by digging through the whole backtest result, at the same time as the scored draws stop exposing their internals as public fields. The grid should show money totals that come straight from the finished backtest job, without reaching into per-draw data.

Right now `BacktestWindow::ShowResult` passes the full `result` to `FillBacktestMoneyGrid`. That call is what ties the window's grid to the layout of `BacktestDraw`. The draw's fields are becoming accessors: `Shown()`, `Pool()`, `PoolSize()` and `RowPrizes()` replace direct `shown`, `pools` and `rowPrizes` access. So anything that reads those fields directly has to move. I want the grid fed from money figures the job already holds, through `mJob->Money()`, rather than having it rebuild totals from every draw. The other option is to rewrite the grid code to walk the draws through the new accessors. That would repeat aggregation the job probably already does, and would keep the window coupled to draw internals.

`BacktestMoneyNote(result)` and the power notes still take `result`. I need to check that they don't touch the now-hidden fields. I'll also put the includes back in alphabetical order while I'm in there. The tests should pin down that the accessors return the same pools and row prizes as the old fields. They should also check that `PoolSize` counts a single one-shot row of four numbers as 4.